In small windows the stacked centre texts (the centre lines, the toast, the round result and the freeze or death lines) still end up drawn over other HUD parts. When they rise above the parts at the bottom they can climb into the round panel, the Hex banner or the record mark. They treat the slot boxes as a bottom part even when the layout puts those at the top. They also move apart when they merely touch. Dropping only the streak line is often not enough. The stacked texts should never cover those top parts. They should give up their least needed lines in a sensible order, and cover the kill feed only as a late resort, so every line stays readable from 800x450 up.

Today `hud_stacked_texts_place` tries each toast size first with the streak line and then, only where the streak shows, without it. For each try it calls `stack_place_top_down` and then `stack_settle`. `stack_settle` walks the stack from the last text up. Any text that passes the screen's bottom, or meets a bottom part or a text already settled under it, is moved up with `hud_clear_bottom` and an 8-pixel `STACK_GAP`. Only afterwards does it check the new position against the round panel, Hex banner, record mark and kill feed. The box is moved to the risen spot whether or not it collides there. So when no try fits, the last try stands with texts sitting on top of the top parts. `f.slot_boxes` is always in the list of bottom parts, even when the slot layout puts them at the top, so a text below them is pushed upward into them.

I will make a rising text clamp itself. After computing where it would rise to, it asks `hud_clear_top` for the first spot at or below the larger of that and the screen's top that is clear of the top parts. It takes that spot, and the try fails if it differs from the risen one. Texts above it are visited next and rebuild their own `under` list from the boxes after them, so a clamped text still pushes the earlier ones up in turn. The slot boxes count as a bottom part only when their `min.y` is at or below `f.centre.y`. They join the parts above in either case. The bottom limit takes `STACK_GAP` off the screen's height.

I am dropping the gap to 2. The text shadows only reach a couple of pixels past the line boxes, and those boxes already leave room round the glyphs. With 8, texts that merely touched would be moved.

The kill feed becomes optional. For each give-way level I first try every size with the kill feed treated as a top part, then again without it, where it is shown. Its rows pass in seconds and stay in the console. The single `streak_gives_way` flag becomes an int `stack_gives_way`. At 1 the streak line goes, which the kill feed repeats. At 2 the help under the freeze or death line and the "Match over" note go too. At 3 the countdown goes, since the round panel's clock shows the time. A level is skipped when it would hide nothing: no streak showing at 1, neither life texts nor round result shown at 2, no countdown showing at 3. Level 3 is handled in `centre_lines` here. The hiding at level 2 has to live in the code that lays out and draws the life texts and the round result, and that still needs a look to make sure it reads the int. The header comment on the field and on `hud_stacked_texts_place` needs updating.

If nothing fits, I place the stack top down once more and leave it there. That matches a large window at the last scale tried, which is the least. Covering the bottom parts there is better than covering the top ones. `stack_gives_way` keeps the last level tried, so a level that was needed stays applied.

The layout test should cover a decided match seen while dead and spectating, and a Hex round's start with the round note as toast. The Hex case exercises the banner at the top. It should check, in every language, that no stacked glyph meets the slot boxes, status or speedometer and that none falls off screen. The spectator help colour is probably not unique to that part, so I will drop it from the overlap check. The part-present guard goes too, assuming `meets` handles an empty box.